The "Fit to Engine Limits" command in the editor only fits the full model. It has no way to make levels of detail, which the command-line import can now do alongside a fit. Let editor users choose levels of detail before the fit runs, and let them cancel at that point. The report afterwards should show what changed and also what could not be done.

Right now FitModel wraps FitToLimits in one Edit, with the report captured by reference. Afterwards it hands report.lines to the fitReport hook, and only when the outcome has no message. FitToLimits now takes a FitOptions, and FitReport carries a problems list, such as levels of detail not made because the model still breaks a limit. So passing only the lines would drop that information. I'll ask for options first through a new fitOptions hook. If it returns nothing, the user cancelled, and I return Done(0) without opening an edit. That way no undo step is recorded.

When no hook is set, for example in tests or headless use, default FitOptions apply and behaviour stays as before. fitReport now receives the whole FitReport. The existing test hook should read report.lines. The app wires AskFitOptions and ShowFitReport(report), which probably need to show problems too. Tests should pin down that a cancel from fitOptions leaves the model untouched and no undo entry behind.